The transfer code decides what to load or save, and whether the event log is listening, by comparing the window's raw page numbers. That ties the load/save chains and their tests to the UI's page list, so a page the window renumbers or adds can quietly change what gets transferred. The connection object also builds the simulated controller piece by piece for --simulate. I want the transfer side to ask which section of the configuration is in view and whether the event log is open, with no page ids, and the demo controller owned as one unit.

Today the connection implements the TransferView interface by handing back frmMain_.ActivePage() as a bare int. TransferChains then maps that int to load and save steps with kPage constants from core/Pages.h. LoadAllFromPanel and SaveAllToPanel refuse when the page equals kPageViewEventLog. The window's entering and leaving signals call supervisor->PageChanged and PageChanging with kPageViewEventLog. So transfer logic that is otherwise UI-free still includes the page header, and its tests set host.page to UI constants such as kPageComments just to get "nothing to do".

I will put a small TransferSection enum between them: Devices, DevicesAndZones, Zones, Groups, PlaceNames, Site and None. The connection becomes the only place that knows the page ids. ActiveSection switches on the active page, maps each transfer page to its section (the device summary page to DevicesAndZones) and anything else to None. A separate ListeningToEventLog answers the one question the event-log checks really ask. In TransferChains, LoadStepFor and SaveStepFor switch on the enum. Naming None explicitly and returning kStepIdle after the switch lets the compiler warn when a section is added. FromDeviceSummary becomes section == DevicesAndZones. I could just move the page constants into the transfer layer, but that keeps the coupling and only hides it. The supervisor's event-log calls become ListenToEventLog and StopListeningToEventLog for the same reason, so the supervisor, the TransferView and TransferHost interfaces and the test host all need matching edits.

The simulated controller is the second tangle. MakeDevice builds a TData, fills it with the demo site, wraps it in ControllerRecords and StoreFaults, creates the SimulatedPanelDevice and an EventLogTalker, and wires them together. Five unique_ptr members depend on each other only through declaration order. I will move that assembly into one sim::DemoController built from the clock, the corrupt-store rate and a clock-derived event-log seed. It exposes Site, Device, Faults and EventLog. MakeDevice then returns a SerialDevice reference, either a QtSerialDevice held in serialPort_ or the demo controller's device. SimulatedDevice no longer needs a dynamic_cast. The accessors that were inline in the header move to the source, because the header only forward-declares DemoController. The demo controller still needs a look to make sure the store faults keep the simulator options' default seed and the version still comes from the site's MainVersion, as before.

Lifetime matters here. The session holds a reference to the device, so serialPort_ and simulated_ must stay declared before session_ and be destroyed after it. The destructor clears the printout request when simulated_ is set, since the lambda captures this and calls through simulated_. Inside DemoController the records must outlive the faults and the device that uses them, so its own member order needs the same care.

Alongside this, the includes follow their moves: ui/Pages.h, sim/..., and comms/PortSettings.h. PortSettings now takes frmMain.Settings() in the initializer list, probably because it no longer reaches Qt settings itself. The status message uses a Latin1 helper in place of the repeated fromLatin1 call.

The tests should pin the mapping through the chains. DevicesAndZones cascades devices, zones and changed names and sets FromDeviceSummary. Each single section produces its expected command run and refresh flag. None makes both SaveToPanel and LoadFromPanel return false. The whole-site load and save should refuse while ListeningToEventLog is true.